When a reading is offered to the recording rules, the rules get only the value, unit and range texts. The meter's test timer is dropped. Recorded readings should also carry the timer's seconds whenever the timer is lit on the display, so the elapsed time is kept with each reading.

At present FramePipeline keeps references only to ReadingTexts and RecordingRules. The DisplayModel is passed into the constructor, but only the FrameDecoder keeps it. offerReading builds the record from r.CurrentValue, r.UnitText, r.VRangeText and r.IRangeText, so the rules never learn what the timer shows. The timer state lives in the display model, not in the reading texts. So the pipeline needs its own const reference to the display, stored as m_display and set in the constructor's initializer list before the decoder. It can then ask a timerSeconds helper from decode/TestTimer.h at the moment the record hook fires. Copying the timer into ReadingTexts would also work, but it widens the decoder's job. Reading the display directly keeps the pipeline the one place that puts the offer together.

The record type the rules accept probably has to grow a fifth field to take the seconds, and whatever consumes it needs checking. It is also worth checking how timerSeconds reports an unlit timer, since the offer should only carry seconds when the timer is lit. A test should feed frames with and without the timer lit and check what INDataToTable receives in each case. The header comment on ShowData860 also gets updated to mention the timer.